The size-refusal message is built separately in several document importers: the Word text check, the PDF text check and the plain-text file check. The copies could drift apart in wording. I want one shared refusal so that every oversized document is refused with the same message shape, naming what was too large.

This reader streams text nodes with libxml. It adds each node's strlen to text_size_ and throws a runtime_error saying the path is refused because its text is larger than some megabytes. That figure comes from a local megabytes helper. The PDF importer repeats the same check inline with its own to_string division. The text importer already has refuse_larger_than in its anonymous namespace. So the same message is written three ways.

Rather than writing a fourth local helper, I'm moving megabytes and refuse_larger_than out of the anonymous namespace so they have external linkage. I'm declaring them in a shared header and calling refuse_larger_than(path_, text_size_, max_document_text, "text") here. The comparison stays a strict greater-than, so text exactly at the limit is still accepted. The check still runs before the append, so the refused chunk is never stored. A test should feed a document just over max_document_text and check that the message reads "<path>: refused: its text is larger than N MB", and that the same message comes from the PDF path.